Two of the dense-product tests each declare an identical local struct holding a product's extents (batches, M, N, K) and then loop over a table of them. The duplicate declarations make the tables verbose and mean any further test needing shape tables must declare its own copy again. The maintainer wants one shared description of a product's extents near the top of the test file that the shape tables use. The aim is less repetition and easier addition of new shape-driven tests. The tested shapes and the behaviour of both tests must stay exactly the same.

Right now RangesOfEverySizeGiveTheBitsAndCallsOfSingleIndices and FewRowProductsFollowTheTileOrderAtDepthAndWidth each open with a function-local `struct Shape { int32_t batches, M, N, K; }` and iterate a braced initializer list of five such shapes. The two declarations are the same definition written twice. Nothing is broken, but every new table-driven test would copy it again, and the local name `Shape` is generic enough to invite a slightly different variant some day.

I'll hoist it to file scope next to DenseProblem and MakeDense as `DenseShape`, with a short comment that it holds the extents of a product for the tables of shapes. The fields keep their names and order, so the `sh.batches`, `sh.M`, `sh.N`, `sh.K` uses in both loops don't change. I'm not reaching for std::tuple or passing four ints directly. Named fields read better in the SCOPED_TRACE messages and the MakeDense calls, and a file-scope aggregate still supports brace-initialisation in a range-for. I'm also not turning these loops into parameterised tests. They are already TEST_P over something else, and adding a second parameter axis would change how the tests are reported.

The edge to watch is that the two tables must keep exactly their current values and order. Each test uses its own seeded mt19937 (8 and 11), and MakeDense draws from that rng shape by shape. Reordering or retyping a shape would quietly change the data every later shape sees. I'll copy the literals as they are: {2,50,70,40}, {2,64,48,64}, {1,1,300,70}, {1,8,260,32}, {3,33,16,17} for the first test, and {1,1,2100,1030}, {2,1,70,1030}, {1,1,1040,4100}, {2,3,300,90}, {1,15,33,1100} for the second. The longer type name pushes the lists onto more lines, and that only changes the formatting.

Since this is test-only refactoring, success means both tests build and pass with the same coverage. I should also check the file for any other local shape struct that could use the new type. The rounding and AnyLane edits elsewhere are unrelated to this file.